Preset listings in the command-line tool print whatever text the supply returned for each preset cell, so the volts and amps can look inconsistent: stray padding, odd digit counts, or a current precision that doesn't match how set-points are shown for the connected model. The same listing also appears in both the identify output and the presets output, and the two copies can drift apart. I'd like the preset lines to show voltage and current in the same number format used elsewhere for the model, identically in both commands, with the JSON values unchanged in meaning.

Right now identify() and showPresets() each walk m_session.presets() from row 1 to dataRows(). For every row they add a "Preset %1: %2V %3A" line using the raw strings from cell(k, 2) and cell(k, 3), and a JSON object whose volts and amps come from Number() over those same cells. Both also add "Presets: not reported" when the table has no rows. So the text output passes on whatever formatting the device returned, while the JSON holds parsed numbers. The text and the JSON can therefore disagree in how a value looks, and any fix has to be made twice.

I'll pull the loop into one const member, presetLines(QStringList&, QJsonArray&), and call it from both places. Inside it I parse each cell once with Number() and use that double for the text and the JSON both. Voltage is rendered with Numbers::FormatNumber using a "0.0" pattern. Current uses the session state's currFormat, so preset amps match the precision the rest of the tool uses for this model rather than a fixed pattern of my own. The empty-table line stays as it is. After the call, showPresets() keeps its JSON wrapping and the recalled-preset handling, and identify() keeps building its larger JSON from the array.

The header needs the declaration and a QJsonArray include, since the signature now names that type. Non-numeric cells are an edge case: whatever Number() returns for them is now formatted and stored rather than echoed. That differs from before, so I should check what Number() does with an empty or malformed cell. Also, currFormat must already be filled in by the time presets are listed. It probably is, because identify() reads the state just before listing, but I'll confirm it.

A test should feed a preset table with untidy cell text, such as extra digits or padding, and check three things. The identify and presets text lines should match each other. Volts should carry one decimal and amps should follow currFormat. The JSON volts and amps should be numbers equal to the parsed values. Separately, an empty table should still produce "Presets: not reported".